At design time, report bands look like plain coloured panels. There is no outline, no frame, and nothing says what kind of band each one is. Bands should show a thin outline, their frame at screen scale, and a small caption in the bottom-left corner naming the band type, so designers can tell bands apart.

Today TQRCustomBand relies on the paint routine it inherits from TQRBasePanel. That routine fills the background and nothing else. Printables already draw their frame and marks on the design surface, but bands draw none. I will override Paint in the band. The override calls the base Paint first, so the background colour keeps working. It then draws a thin outline with FrameRect in DesignMarkColor. Next it draws the band's own Frame through PaintFrame, scaled by DesignFactor(Zoom()) to match printables. Last, it writes QRBandCaption(bandType_) in a small font near the bottom-left corner, with a clear brush so the fill stays visible behind the text. Child bands get the caption in blue so they stand out from their parent. The declaration belongs in the header's protected section as an override.

A test should put a yellow detail band on a real form and grab the image. It should check three things: the grey outline pixel at the left edge, yellow at the top middle, and caption ink only at the left with none across the right half. That last check catches a misplaced caption or stray drawing.